When a commit is only partly written to the container file, a reader in another program has no way to tell. This happens when the writer is killed while putting its pages in place, or when its writes are refused partway through. The reader then loads a mix of old and new pages and trusts it. It does not turn to the journal that still holds the whole commit.

The header should say when a commit's pages are being put in place. A reader that finds a commit stopped halfway should then read through its journal. A writer that later opens the file should not leave that signal standing.

Right now `ApplyHeld` writes the held pages in a single loop, with the header treated like any other page. It then sets the size and syncs. Nothing on disk records that a commit is in progress. A reader's `LoadView` sets `FStamp` from `StampOnDisk()`, and `ViewChanged` compares that value against the disk. `RecoverJournal` sends a reader to the journal only under its existing conditions, and its comment assumes that a commit in progress is held off by the commit lock. A commit whose writes failed halfway breaks that assumption: the file is torn, and the reader has no sign of it.

I will use reserved header byte 240 as an apply mark and document it in the layout comment and in `HeaderField`. `ApplyHeld` will write page 0 first, with the mark set and the checksum recomputed. That same write carries the new stamp, so readers reload. Next come the other pages and any size change. Last comes the header exactly as the commit made it, with the mark cleared. `ApplyMarkedOnDisk` lets `RecoverJournal` check the byte directly, and that function needs its condition and comment extended. I considered writing the header last only, but that leaves a failed apply with the old header and no marker. Writing the header first with the mark does both jobs at once: it moves the stamp and it flags the torn state.

Once a reader reads through a journal, the stamp of the header it loaded can differ from the stamp on disk. So I split them: `FStamp` comes from the loaded header, and a new `FDiskStamp` holds what `StampOnDisk()` returned. `ViewChanged` then compares the disk against `FDiskStamp`. A writer that loads a marked header with no whole journal left cannot repair anything, so it clears the mark and rewrites the header. Otherwise readers would keep looking for a journal.

Tests should cover four things. First, a write failure after the header-first write must leave a reader seeing the journal's view. Second, a finished commit must leave the mark at 0. Third, a writer reopening a marked file must clear the mark. Fourth, `ViewChanged` must still fire when the stamp moves, including when the commit exists only in the journal.